The companion modules `bulk` and `traversal` each carry their own copy of the same module boilerplate: an exec function that loads the store module and registers the module's functions, the slot table with its interpreter and GIL settings, and the full module definition. The copies can drift apart. I want each companion to state only its name, its docstring and its functions, and to get the shared setup from one place.

Today each companion source defines its own `module_exec`. It wraps `load_store_module` and `add_functions` in `status_entry_point`. Each also defines a `module_slots` array with exec, `Py_mod_multiple_interpreters` set to per-interpreter GIL supported, and `Py_mod_gil` set to GIL used, plus a hand-written `PyModuleDef` with six trailing fields. The only real differences are the name, the docstring and the list of `OperationDef`s. I plan to move this into the companion header. A template on `const OperationDef&...` gives an exec function per function set. An inline variable template holds the slots array for that set. A small `companion_module` function builds the `PyModuleDef`.

I use templates rather than a runtime list because the exec slot takes a plain function pointer and cannot capture anything, so the function set has to be fixed at compile time. The slot array has to stay static storage that the definition points at, and making it an inline variable template covers that. The header now needs `core/entry_point.hpp`, and the companions can drop their own include of it. A test should import both companions and check that their functions still register, and that the interpreter and GIL settings still hold.